Number formatting reads its group and decimal separators from one process-wide setting. Anything that wants a particular locale has to set that global first and then put it back. The tests show the cost: they set and restore separators around almost every check, and the progress tests need a fixture only for that. A test that forgets to restore, or fails partway through, can change what every later test sees.

I want each formatting call, the clock text and the result document to take the separators they should use, with no hidden state. The formatting code should also live low enough in the project that core and engine code can use it without depending on the result-text layer.

Today the number-format code keeps a static NumberSeparators inside a function-local accessor, exposes it through Separators(), and lets callers replace it with SetSeparators(). FormatGrouped reads the group string from it, and FormatTwoDecimals reads the decimal string. FormatMinDigits uses neither. Everything built on these functions inherits the global, including the clock text in the progress code and the footer of the result document. So a caller cannot format the same value two ways without changing shared state in between.

The tests show this plainly. The number-format test calls SetSeparators once per row, switches to English before the FormatMinDigits and decimal checks, switches to German for one decimal, then switches back. The document tests set English at the start and restore it at the end. The progress suite has a fixture whose only job is to reset the separators in SetUp and TearDown. This works only while everyone remembers to do it. Any ordering or parallelism between tests makes the results depend on who ran last.

A scoped guard that saves and restores the global would tidy the tests, and a thread_local would remove cross-thread interference. Both keep the real flaw, which is that the formatter's output depends on something that isn't in its arguments. I would rather pass the separators explicitly. FormatGrouped becomes (value, separators, minDigits) and FormatTwoDecimals becomes (value, separators). FormatClock and ComposeResultDocument also take a NumberSeparators, by const reference, so nothing is copied per call. The global, its accessor and SetSeparators go away entirely, along with the <utility> include that only the std::move in the setter needed. FormatMinDigits keeps its signature.

The header then belongs in a base layer rather than under resulttext, since the engine's progress code needs it too. Every includer must switch to the base path, including the export GUI test and the progress test. The progress suite's fixture disappears and its TEST_F cases become plain TEST. In this test file I also move to Compute from core/compute.h in place of ComputeHeadless. The callers that currently rely on the global, probably the main window and the export commands, still need a look, so that they hold the user's chosen separators and pass them down.

The edge cases should come through unchanged. A negative grouped value keeps its sign outside the grouping, so "-1,234" with English separators. FormatTwoDecimals still drops a zero whole part, giving ".10" and ".00". It still writes the sign only when the rounded hundredths are non-zero, and it still rounds 99.995f up to "100.00". The German decimal separator must give "42,86". The document header must stay ungrouped: "1000!=\r\n" at the start, whatever the separators are, while the footer's digit count is grouped per locale.

For tests, I want both separator sets checked by passing them in, with no setup or teardown. The known documents for small n should match byte for byte with English separators. The footer test should compose the same run once per separator set and compare the head and the tail. ComposeResultDocument should return the same text twice and leave PlainText unchanged with PlainTextReady still false. FormatClock should be checked per row with its own separators, including the largest hours value.